Algebraic numbers currently support field arithmetic, but two things users need are missing. There is no way to take a k-th root of an algebraic number, for example the square root of 2 or of 3 + 2·sqrt(2), as an exact number with its own field. There is also no way to bring numbers that live in different number fields into one shared field, so they cannot be compared or combined. I want a `root` operation on algebraic numbers and a `common_field` operation that rewrites a list of numbers into one field. Both must be exact, stay within the field degree limit, and fail with clear errors.

Right now the file can evaluate a field polynomial at an algebraic number, and `AlgebraicNumber` supports add, sub, mul, inverse, sign and interval queries within a single field. Nothing produces a number outside its own field. Taking v^(1/k) needs a new field whose generator is that root. Joining two fields needs a primitive element for Q(alpha, beta). Both come down to building a minimal polynomial from resultants, then isolating the right real root.

For `root`, I reject k < 1 with a range error, "root index … must be at least 1". If the value is rational but sits in a field of degree above 1, I recompute it over QQ. That way sqrt(4) lands in a degree-1 field instead of inheriting the radicand's field. I refuse k > kMaxFieldDegree / d before building anything, since a degree-200 field with k = 2 must already fail. For a negative radicand, an even k fails with "Interval must contain exactly one root", and an odd k returns −root(−v). Otherwise I form X^k − v(Y) as a bivariate polynomial and eliminate Y with the resultant against the field's minimal polynomial, which gives a rational polynomial vanishing at v^(1/k). I make it squarefree by dividing out its gcd with its derivative, then normalise it to monic.

The resultant is often reducible. For sqrt(3 + 2·sqrt(2)) = 1 + sqrt(2) it has degree 4 but the answer has degree 2. So I factor it and keep the factor with a root in the isolating interval. The interval comes from bisecting [0, upper(v) + 1], comparing mid^k with v exactly through the sign of a difference. I use exact comparison rather than floating bounds so the isolation is reliable. Bisection stops once at most one root of the squarefree polynomial remains in the interval.

For joining two fields, the trivial cases come first. If the fields are equal, I reuse the first one. If either field has degree 1, its generator is rational and embeds directly into the other field. Otherwise I refuse when da·db exceeds the limit. I then search integers t starting from 1 until Res_X(m_A(X), m_B(Y − tX)) is squarefree, which makes gamma = beta + t·alpha primitive. At most N(N−1)/2 values of t can fail, so I give up with could_not_construct past that bound. I factor that resultant and refine both fields until the combined interval t·I_A + I_B holds exactly one root across all factors. If the chosen factor has degree da or db, one field already contains the other, and I recover the missing generator as a linear gcd over that field, with no new field. Otherwise I build field C, take alpha from the gcd over C of m_A(x) and m_B(gamma − t·x), and set beta = gamma − t·alpha.

`common_field` folds the list into a running field K. It deduplicates source fields by pointer and keeps the image of each source generator in K. When K grows, it re-expresses earlier images through powers of the new alpha. It collects all rewritten values before assigning any of them, so an error leaves the input untouched. Numbers already in K are skipped.

Tests should pin down the exact strings for sqrt(2) and the cube root of 2, and that sqrt(4) has degree 1. Two roots of the same number should give distinct field objects that still compare equal. Joining 1 + sqrt(2) with sqrt(3 + 2·sqrt(2)) should stay at degree 2. (2^(1/4))² joined with sqrt(2) should give degree 4. The tests should also cover k = 1 on a negative value, the refusal messages, even roots of negatives, and that the cube root of −8 equals −2.